After an edit in the measured-values window, the graph and the point grid both read the measurement's points back from the database, even though the edit has just written them. The redraw should use the points the edit already has, and fall back to reading only when they are unavailable.

Today the pointsChanged handler calls ShowGraph. ShowGraph ends up in reloadData, which calls curvestore::readRows for the current measurement key whenever the measurement table is open and not empty. The grid also calls refreshValues. So a single edit reads the same points twice, straight after writing them. The editor now keeps the points it collected while writing them. When those points are empty, either the edit failed or the points are not numbered 1..n, and the stored rows have to be read instead.

I don't want to change ShowGraph's signature, because other windows call it. Instead I add showEditedPoints. It sets m_givenPoints, calls ShowGraph and then clears the span, so the span only lives for that one call. reloadData turns the span into rows with pointRows, and an empty span still reads from storage. For pointRows to match readRows, CurvePoint has to carry which values were NULL. A test should check that pointRows gives the same rows as readRows, including the missing values, and that empty points fall back to reading.